The alert and action-sheet overlays can hold the keyboard but give it little to do. Tab goes nowhere, nothing shows which button is active, and Enter only answers when there is a preferred button. On the watchlist's delete question, a keyboard user therefore cannot reach "确定" at all. A mouse double click is also a problem: the first click answers, and the second lands on whatever the answer uncovered, or on the next question. Wanted: a visible focus ring that starts on the harmless answer. Tab and Shift+Tab should cycle the buttons, the arrow keys should step through them, and Enter or Space should answer with the ringed button. A double click should answer exactly once.

Today the overlay takes focus in present() and swallows every key in keyPressEvent. Escape goes to the cancel button. Return and Enter answer with preferredButtonIndex() only when it is non-negative, so a choice among equals ignores Enter. focusNextPrevChild returns true without doing anything, which keeps Tab inside the overlay but moves nothing. No state records a "current" button, so nothing can be painted as focused. On the pointer side, a click runs touchUpInside, then tapButton, then finish(), which restores the previous focus and calls deleteLater. Nothing stops the second click of a double click from reaching the widget that now lies under the cursor.

For the keyboard I'll keep an m_focusIndex and set it to preferredButtonIndex() at the end of present(). Navigation has to follow what the user sees, not the order buttons were added: a stacked sheet may draw its cancel button last even though it has a low index. So drawnOrder() sorts indexes by each button's position mapped into the overlay, top to bottom and then left to right. It uses stable_sort so ties keep insertion order. Tab and Shift+Tab wrap around through focusNextPrevChild, and only while unanswered. The arrow keys clamp at the ends. When nothing is focused yet, the first step forward lands on the first drawn button and the first step back on the last. Enter, Return and the newly handled Space answer with m_focusIndex. With no ring they do nothing, which keeps today's behaviour for a choice among equals.

For the ring itself I'll use a small child widget parented to the focused button. It is transparent for mouse events and has no focus policy, so the button still receives every click. It paints a blue rounded rectangle inset from the button's edges. When focus moves, the ring is reparented, resized to the button's rect and raised. updateFocusRing is protected because subclasses may lay their buttons out after present(), and they need to place the ring again afterwards.

For the double click, PointerShield::holdOver on the parent window should lie over everything once an answer comes from the pointer. I can't put it in tapButton, because touchUpInside also fires from sendTouchUpInside in code and tests, and those calls are not clicks. So I'll add a separate clicked() connection on each button. By the time it runs, the button has probably already turned clicked into touchUpInside and the overlay is answered, so checking m_answered limits the shield to real answers. A tapButtonWithPointer path, routed through a shared answerWith, lets subclasses answer from a dimmed-area click the same way. In finish(byPointer) the shield is laid after the callback runs, so it covers any next question the answer just showed.

Edge cases: the button positions used for sorting depend on layout having happened, and the stable sort at least keeps the order sane before that. Setting an out-of-range focus index hides the ring. dismissWithoutCallback passes false, so it never shields. The header comment and declarations need updating to describe the ring, the keys and the shield.

Tests should check the painted ring by sampling the ring colour along the top strip of each button. They should drive key sequences: Tab, Right, Backtab wrapping, Left stopping at the end, the stacked layout reaching cancel last, and the update offer starting on "立即更新". Each case should then assert which answer Enter or Space produces. A separate test should double-click the watchlist delete question and check that it answers once and that the uncovered row gets nothing.